When the same track is opened again, whether as a reopen or as the next lap of endless play over one entry, the media-control metadata is announced twice. It goes out once when the length resets to unknown and again when the length is found. Reopening the same track should produce no announcement.

Today sameTrack compares two tracks symmetrically. It requires equal ids, title, url, artist, album and art, and it also requires that both lengths be known or both unknown, with the two lengths within kLengthChange of each other. A reopened track has no length until the engine reports it again. So the first refresh after the reopen sees "known vs unknown" and announces Metadata, and once the length comes back it announces again. A track opened over and over therefore produces two announcements per opening.

The fix is to stop treating the comparison as symmetric. I will name the arguments now and told. A length that is not known now counts as no news. A known length is the same only if the told length was also known and the two lie within kLengthChange. A length that becomes known, or one that moves by kLengthChange or more, is still announced, and so is any change in the other fields. A test should flip the length between 0 and a known value many times and expect no Metadata announcement. Another track should still be announced, and so should its length once it becomes known.